Once a host or test picks the audio back end, nothing can undo that pick. A later test that relies on the environment's choice, such as SDL disk output or no sound output, inherits the earlier override. Callers need a way to clear it.

Today SetAudioBackend takes a plain AudioBackend and stores its integer value in g_backend. Every call therefore fixes the choice to one of Null, Sdl or Absent. GetAudioBackend loads g_backend, and it probably treats some sentinel as "not chosen, ask the environment". That would be how the process starts out, but no caller can put that state back. Adding a fourth enumerator like "Default" would leak a non-backend into the value GetAudioBackend returns. So I'm making the parameter std::optional<AudioBackend> and adding the include. With std::nullopt, -1 is stored in g_backend.

I still need to confirm that GetAudioBackend really maps -1 to the environment lookup. Existing callers that pass an enumerator should still compile through the implicit conversion. The header comment should say what nullopt means. A test should set a back end, clear it with nullopt, and check that GetAudioBackend follows the environment again.